The editor dialog places the point list and graph too low. Its offset from the top counts the whole top frame, but it should count only the title bar, since the border above the title bar is as thick as the bottom one. The layout test does not catch this because it expects the same wrong offset.

Separately, the close-box test only counts monitor writes. It never checks which table gets written back. Closing the window should restore the table read at start-up, not the edited one, and a test should hold that.

In `layoutControls` the caption height is taken as `f.top()`, so the list's top sits at the window's outer top plus the menu height, plus that full top frame, plus 15. The top frame is really the border plus the title bar. The wanted position is 15 pixels below the title bar and menu, with the border not counted. I am changing the caption height to `f.top() - f.bottom()` rather than subtracting some fixed border guess, because the bottom frame offset gives the border thickness directly. The layout test currently expects the list top at the menu bar's height plus 15 in client coordinates, which encodes the old behaviour. I will compute the border there as `outer.bottom() - inner.bottom()` and subtract it. Without a window manager the frame offsets are zero, so the expected value does not move in that case. Under a real frame it should now match. The left and bottom checks already use frame offsets and stay as they are.

For the close box, the test only asserts that the window is hidden, at least 8 writes and the Cancel result. That would pass even if the edited table went back to the monitor. I will first edit a cell through `endLabelEdit(127, 1, "4000")` and assert it succeeds, so the current table differs from the baseline. I will then zero the monitor's stored words so leftover data cannot fake a match. After closing, I unpack each of the `LevelCount` stored words with `unpackToneWord`, which needs the tone-packing header. The test should then assert the result equals `baselineTable` and differs from `currentTable`.

The curve-drawing change in the other file is about one-pixel end pixels. Nothing in this test file pins that down, so it probably needs its own check.